Every heartbeat answer on the control plane allocates a brand-new liveness update: a fresh frame string, a fresh peer list, and a fresh shared object. With a real mesh, the frame is large enough that the C library maps it on its own. That means each heartbeat pays for a mapping, its page faults and an unmapping. The answer path should reuse memory from updates that no session holds any longer. Updates already handed out must stay exactly as built, even if they outlive the builder. The benchmark should reflect the server's heap layout.

Today `LivenessUpdateBuilder::build` walks the rows and builds a local `std::vector<Entry> next`, then moves it into `entries_`. If anything changed, it constructs a new `wire::LivenessUpdate`. Then `frame_of` builds a new `std::string` frame reserved to envelope size plus entry bytes. All of it is wrapped in `std::make_shared<const EncodedMessage<...>>`. So every heartbeat produces one new entry vector, one new peer vector and one new frame string. Once the shared update's last holder is done writing, all of it is freed. The frame is the large one. Above the allocator's mmap threshold, that alloc/free pair becomes an mmap/munmap with page faults every time, which is exactly the per-heartbeat cost I want to remove.

The obvious shortcut would be to keep `previous_` and overwrite it, but sessions hold handed-out updates as shared immutable bytes, and the existing test `AnUpdateHandedOutStaysAsItWasBuilt` requires them to stay unchanged. So I can only reuse storage from updates whose last holder has let go. I'll do that with a custom deleter on `SharedLivenessUpdate`. Instead of destroying the update, the deleter hands it back to a small spare pool. That pool is a `Spares` struct with a mutex and a vector of `unique_ptr<Update>`. The release can happen on whatever session thread drops the last reference, so the pool needs the mutex. The builder may be destroyed while updates are still out, so the pool lives behind a `shared_ptr` owned by the builder, and the deleter captures only a `weak_ptr`. If the lock fails, the update is simply freed. I cap the pool at `kSpareLivenessUpdates` (2). Updates are written within moments of being built, and the builder keeps the newest one in `previous_`, so a few spares are enough and more would just hold memory.

In `build`, `take_spare` pops a spare under the lock or makes a new one. I reset its timestamp, clear and reserve its peers, and move its old frame string out as a buffer. `frame_of` gains a `std::string buffer` parameter: it clears the buffer, reserves, appends the envelope prefix and the entries, and passes the buffer to `seal_control_frame`. I have to check that sealing keeps the string's storage and doesn't copy. Otherwise the reuse is lost. In the fallback path, where the envelope doesn't end in an empty list, the buffer is just dropped and the whole message is encoded directly, which is fine. If a spare's frame holds an error rather than a string, I start from an empty string.

I'll also keep the entry vectors' storage between builds. `next_` becomes a member, `build` fills it, then swaps it with `entries_` and clears it. That way both vectors keep their capacity. The early return for an unchanged build at the same second still returns `previous_`, and that return happens after the swap.

The header needs `<memory>` and `<mutex>`, plus a constructor that creates `spares_`. The `<memory>` include in the source can go since the header brings it in. The benchmark should hold the last answer across iterations the way a session does while writing. It should also call `configure_heap` so that allocation sizes behave as on the server, or else the figures won't show the effect.

The test should build once, drop the caller's reference, and confirm that the next build does not reuse it, because `previous_` still holds it. After a third build, the first update's object and its frame's `data()` pointer should come back. Both the reused update and the one still held must match their own rows. After the builder is reset, the reused update must stay intact and be freed cleanly.